The groups code has its own reader for a group's companion mail file, but the result window reads those files with a different reader. Companion lines should have one reading, and checks should cover the reader that is actually used.

Today `leesGroepMailRegels` skips blank lines and lines with fewer than three '|' fields. It takes the number through `readDigits` up to `kHoogsteSpeler`. It trims the middle fields, drops the empty ones and joins the rest with blanks into `naam`, and takes the trimmed last field as `email`. The result window reads companions through `publication::LeesMailingLijst`. So the fuzz target's round-trip check only proves that the groups reader agrees with the writer, not that the reader the result window uses does. I'm deleting this reader and `MailSpeler`, along with their declarations in the header, rather than keeping two readers in step. I still need to confirm nothing else calls them.

The fuzz target will then read the companion with `LeesMailingLijst`. It should check that every entry has non-blank names and an address without '|'. For each line, it parses a `Speler` with `namenVelden` and writes it with `spelerRegel`. Reading that back must give the title, first name and surname, each followed by a blank, plus the email. When those names are blank, it must give no entry.